The read-aloud tests still work out what the voice should say by running plain pdftotext and sending its output through prepareForSpeech. The application now reads PDFs from their page layout, so those expectations follow an older reading path. The tests should expect what the layout reading actually produces: sentences and headings normally, and the text's lines in verbatim mode. They should also check that no spoken sentence stops at a word broken across a line.

Right now this test runs pdftotext into expected.txt and splits that file into lines. In verbatim mode the expected speech is those lines with the empty ones removed. Otherwise it is the text of each piece prepareForSpeech returns for the file, and the test checks there are fewer than half as many pieces as lines. Other tests that compare speech or sample counts build the same expectation from plain pdftotext. The product now reads the PDF through its bounding-box layout, so a plain-text reference no longer describes what reaches the engine. I'll switch this test to a shared support helper, layout_speech. It gives the layout text and the voice texts, cleaned with cleanTextForSpeech, from pdftotext -bbox-layout, either through the layout preparation or as verbatim lines. The test then compares the engine's queue against the same reading the application performs.

Checking that expected equals queued only says the application agrees with the helper, so I want some independent checks as well. The document must still contain empty lines. At least one layout line must end in a hyphen after trimming, so the fixture really has words split across lines. In verbatim mode the expected count must equal the number of non-empty lines. In sentence mode no expected utterance may end with a hyphen, which proves the broken word was joined. The "reading-*" folders and the .txt file next to the PDF must still be absent.